ΔH/R for the mean kinetic temperature can be changed only by editing the stored settings, and any positive value is taken. Users should be able to set it in the Options dialog. Values outside a sensible range should be refused with a message. Pages should redraw when it changes.

Today SessionFigures::Load reads MktActivation from the "Settings" section itself. It falls back to kDefaultMktActivationKelvin, which lives in the limit-statistics header, and it keeps any positive integer. So the MKT default and its check sit in session code, apart from the other document options. I want DocumentOptions to own the value. It should have a field with a default from SettingsKeys (probably still the old 10000). Its Load keeps a stored value only when kMktActivationRange contains it, and otherwise uses the default. SessionFigures then takes DocumentOptions::Load(settings).mktActivationKelvin, and its member default becomes DocumentOptions{}.mktActivationKelvin. That lets the old constant go instead of living in two places.

In this header I also add kAlarmLimitRange, a NumberRange for limits the user types, so alarm-limit input can be checked the same way. That use still needs a look where limits are entered. OptionsModel has to keep the typed text, read it through the range, and round it. It should refuse bad text with the label and the range's refusal text, so the dialog can stay open. Accept should raise the DisplaySettings hint when ΔH/R changes. Tests should pin down these cases: an out-of-range stored value falls back to the default, bad text is refused with a message, decimal text is rounded, the hint is raised on change, and the session default matches the options default.